When a web address has no file extension, such as a site's home page, and the shell reports that no program is associated, the error box reads "File extension '' is not associated with any application program." That blank quotation tells the user nothing. In that case the message should name the address itself, for example "Web page '<address>' is not associated…". Messages for addresses that do have an extension should stay as they are. Separately, the ASCII-only lower-casing of extensions should use the project's shared string routine rather than a private copy.

Today LaunchWebPage takes the extension from the address with FileExtension. If the shell result is at or below kLastErrorCode, it passes the result and the extension to LaunchFailureMessage, which adds Advice's text after the error code line. For kNoAssociation, Advice always builds "File extension '" + extension + "' is not associated…". FileExtension returns an empty string when the last path part has no dot, and a bare home page address is exactly that case. So the user sees an empty pair of quotes and no idea which page failed.

The fix is to pass the address down to Advice. When the extension is empty, the kNoAssociation text names "Web page '" + address instead. When the extension is present, the wording stays the same. I thread the address through as a third parameter on both LaunchFailureMessage and Advice, and LaunchWebPage supplies address.toStdString(). In the header I give the new parameter a default of an empty string, so existing callers that pass only a result and an extension still compile. Those callers probably include the tests, and I still need to check them. I could have made Advice work out the extension itself from the address, but callers already compute the extension, and keeping the two inputs separate keeps LaunchFailureMessage easy to test on its own.

While I'm in FileExtension, I replace the local AsciiLower loop with AsciiLowerCase from files/StringRoutines.h. The point of that routine is that only ASCII is folded, so UTF-8 bytes in the address are not altered. I keep a comment saying why. I need to confirm that AsciiLowerCase accepts a string_view and returns a std::string. The kOutOfMemory and kFileNotFound texts do not change.

Tests should pin down four things. With an empty extension and result kNoAssociation, the message names the web page and its address. With a non-empty extension, it still says "File extension '…'". Results that have no advice get only the error code line. Lower-casing an extension that contains non-ASCII UTF-8 leaves those bytes unchanged.